Several test files, including the reader search tests, no longer match the layout the project's code formatter produces. Long assertions, vector initialisers, and lambda-bearing case tables are wrapped by hand, in ways the formatter would lay out differently. So every formatting run or check flags these files, and real edits come with unrelated whitespace churn. I want these tests to be exactly what the formatter emits, so a format check passes cleanly and later diffs show only meaningful changes. Test behaviour must not change: the same assertions, the same strings, the same expected values.

The test files are correct but hand-wrapped. In the search tests, the expected `Instance` vector for `Search("aa")` is aligned under its opening brace. The expected `Rows()` vector for the built-in library is split mid-list. The `find` on the Cancel help text sits on one long line with two adjacent string literals. The other test files have the same problem. There is a broken `AnswerBox` call, a case table whose lambdas sit on the same line as their labels, and string concatenations in captions and message text that are broken at arbitrary points. The formatter wants something else in each spot, so any format pass rewrites them.

The fix is purely mechanical. I rerun the formatter over the affected test sources and accept its output. I don't hand-tune toward some other style the existing wrapping might suggest. Doing it by hand would drift again on the next pass, and the point is that the tool's output becomes the fixed reference. So where it packs a short vector onto one continuation line, or puts each member of a braced case initialiser on its own line, I take that as it comes.

One spot needs care: the search-text lookup that contains "\x91" "Cancel\x92". The formatter splits those two adjacent literals onto separate lines, and that is fine. The split must stay a split, though. Merging them into one literal would make the hex escape swallow the following "Ca", since C and a are hex digits, and change the byte string. The "\x91Mark Exit\x92" lookup is fine as a single literal because M is not a hex digit. I also need to check that no long message literal in the delete-failure text gets rejoined or re-split in a way that alters its content. Concatenation boundaries may move between lines, but the characters must not change.

No production code should change, and no new test is needed. The existing suite is the check. Every test in the reformatted files, such as ReadSearch, ReadOpening, ReadCommands and Commands, should still build and pass with identical results. A format check over these files should then report no differences.